Opening a large GB18030 (ANSI) text is slower than it needs to be. Before decoding anything, DecodeSlices reads the whole source once just to count how many UTF-16 units the text will need, and then reads it a second time to decode it. It also fills the multi-megabyte result one 4 KB page fault at a time. A big novel in ANSI should open with a single pass over its bytes and less page-fault overhead, and the decoded text must stay exactly the same.

Right now DecodeSlices always makes two passes with ForEachSlice. The first adds up CountDecodedUnits for every slice. The second calls AppendDecodedText into a string reserved to that total. For the ANSI page the first pass is mostly wasted. No byte ever gives more than one unit, so the number of source bytes after `from` is already a safe upper bound. The GB18030 append path writes into reserved space without zero-filling it beforehand, so over-reserving costs only address space. The pages past the end of the text are never touched. For ANSI I can therefore set units to source.Size() minus from, or zero if from is past the end. The other pages keep the counting pass, because their bound is not that simple.

The second cost is page faults. A reserve of several megabytes is written once, front to back. Calling madvise with MADV_HUGEPAGE on that range lets the kernel back it with 2 MB pages, which means far fewer faults. I only advise the whole 2 MB-aligned pages that lie inside the capacity: round the start up, round the end down, and skip the call if nothing is left. The kernel may ignore the advice, and that is fine, so I don't check the result. For small texts the range is empty and nothing happens. This needs sys/mman.h and cstdint.

Correctness rests on the one-unit-per-byte claim holding for damaged input too. The tests that compare DecodeText for the ANSI page against iconv cover this. One runs over every lead byte and trail byte. The other uses long mixed runs of ASCII, two-byte codes, four-byte codes and damaged bytes, long enough to cross the decoder's buffers, and ends the text in each kind of piece.